The setup form's mail-client choice offers only "Výchozí klient", so users cannot pick which installed mail program handles outgoing mail. The list should offer each mail client installed on the desktop, so that a mail can go to the program the user chose rather than the desktop's default.

Right now TSetupForm::SetTextsAndHints fills cbMapiClients_ with the single entry "Výchozí klient". The comment next to it says Simple MAPI has no counterpart here and mail goes through the desktop's own client. So whatever the user picks, SendSimpleMAPI ends up with xdg-email. The sending side is gaining a path that looks a client up by name and starts it directly. It falls back to xdg-email when the name is "Výchozí klient", when it is empty, or when it no longer matches an installed client. For that to be reachable, the combo has to offer the installed clients by name.

I keep "Výchozí klient" as the first item, because the sender treats that text as "use the default". After it I append one item per entry from InstalledMailClients(), converted with ToQString, so the stored name is exactly what FindMailClient later matches. I only append and do not reorder, so any saved index or name of the default entry probably stays valid. That still needs a look.

The sending test already covers two cases: a client picked by name gets the mailto with its attachment, and an uninstalled name falls back to xdg-email. The combo itself only needs the include for the new header.